The printouts session can import from printers, but not from cash registers. Picking a cash-register source (a card transmission, the cache memory or the fiscal memory) does nothing useful: the device identity is never read, and "only new" ranges are computed as if the source were a printer. Cash registers should be importable the same way printers are.

Today OpenData dispatches on SourceType. Printer sources such as PrinterCacheMemory call their transfer routines, and anything unknown falls to the default branch, whose comment says device sources are read by their own import procedures. The three cash-register source types, CDCardCashTransmission, CashCacheMemory and CashFiscalMemory, hit that default. ReadDeviceIdentity also has no case for them, so the archive folder number stays empty. For "only new" imports, PrepareNewDataRange is called with the fiscal number, the electronic-copy flag and the external data. That fits printer archives, but a cash register probably tracks its last report differently.

I'll add cases to both switches. The card transmission transfers from the cash register and then calls ExtractDataFromFiles, as the file-based flow does. The cache source gets its own transfer, and the fiscal-memory source opens directly. The identity comes from ReadCashIdentity. Because that routine goes through a non-owned ICashRegisterLink pointer on the session, CashLink must handle a null pointer rather than dereference it. For "only new" I'll branch on IsCashSource and use CashNewDataRange in place of PrepareNewDataRange. Tests should use a simulated cash register over a pty and over TCP, and check the archive folder named after the unique number, new-only ranges, and timeouts.